The test fixture that prepares a clean "mode" folder next to the executable carries its own private routine for recursively deleting a directory tree. Other test fixtures probably need the same cleanup, and keeping a local copy in each file invites drift and duplicated bugs. The folder should still be wiped on construction and destruction, using one shared implementation.

Right now an anonymous-namespace RemoveTree walks the directory with FindFirstFileW and FindNextFileW. It skips "." and "..", clears each child's attributes with SetFileAttributesW so read-only entries can go, recurses into subdirectories, and deletes files. It then calls RemoveDirectoryW on the root. ModeFolder calls it in its constructor, after building m_path as the module's folder plus "\mode", and again in its destructor. None of this is wrong. The problem is that it is private to this file, so any other fixture needing the same cleanup would copy it. I'll move it into the shared TempFile.h helper under the fixtures namespace and call fixtures::RemoveTree from both places. I prefer that to keeping a local wrapper, because a wrapper keeps two names for the same thing.

The shared version has to behave the same way. A missing path must be a no-op, since the constructor calls it before the folder exists. Read-only children must still be removable, and nested directories must be handled. Other files that carry similar copies still need a look. A test should create a nested tree containing a read-only file, call RemoveTree, and check that the root is gone. It should also check that calling it on a nonexistent path does nothing harmful.